On Windows the command-line tool takes its paths in the ANSI code page, so a file or folder whose name holds letters that code page cannot spell can't be named, opened, listed or undone. Such paths should reach the files whole and print correctly, as they already do on POSIX.

Right now the Windows platform code calls the A functions (GetFileAttributesA, CreateFileA, FindFirstFileA) with paths in the ANSI code page. PathForOutput converts ANSI to UTF-8 for printing, and PathFromOutput converts back when reading the undo log. A name the code page lacks is already lost when argv arrives as ANSI, so converting it for output cannot bring it back. The cure is to keep paths as UTF-8 inside the program on Windows and convert only at the edges. The arguments come in as wide strings and become UTF-8. The file calls become W calls fed through Wide(path, CP_UTF8). Once the program keeps UTF-8, PathForOutput and PathFromOutput have no work left, so I drop both, and report lines, JSON output and the log reader use the path as it is.

To get UTF-8 arguments, main must move into the platform files. This header therefore declares CommandLineMain for the platform entry to call, and OpenFile replaces the raw fopen on the undo log. POSIX just forwards to fopen and CommandLineMain. The file-access layer needs a switch, UseUtf8Paths, which the command line calls at start, because the dialog still keeps ANSI paths. Tests should create, process and undo a file with a name the ANSI code page cannot spell, running the program with UTF-8 arguments. They should also check that the printed and JSON paths match the name.